A search whose pattern puts repeated ".*" (or a group of it) before a letter outside ASCII can fail with SearchPatternError even though the lines are ordinary. The byte engine hits its limit on a long line, and that one line aborts the whole search. Yet the same pattern matched against the decoded text would answer at once, because that engine rules out a line lacking the needed letter, case-insensitively, before it starts. Such lines should get their answer instead of failing the search. The search should fail only when no engine can answer or the time budget runs out.

Today LineMatcher runs most patterns through the byte engine, Utf8Regex. It builds a QRegularExpression over the decoded lines only when the byte regex is invalid or the pattern has a verb; that regex sits in a std::optional and is optimized up front. matchesLine takes a QByteArrayView. When the byte engine returns Outcome::GaveUp, it calls giveUp(), so one hard line ends the search with SearchPatternError. That call is reached from scanWord on an Unsure word match, from scanLines, and from scanWholeText, both when a match runs past its line's "\n" and when a stretch is matched line by line after the engine gave up.

The cause is an asymmetry between the engines. Before it starts trying, the decoded engine can rule out a line that lacks a letter the pattern needs, even a letter outside ASCII without regard to case. The byte engine cannot do this in bytes, so on patterns like "(?:.*)+é", ".*.*é" or ".*é" it backtracks over a long line until it reaches its bound. The answer exists; only the byte engine cannot reach it.

So I make the decoded engine a second chance. matchesLine will take the HeadWordList and an index. When the byte engine gives up, it passes lines.at(index) to a new matchesDecodedLine. That function holds the match call that scanDecodedLines does now, with DontCheckSubjectStringMatchOption because decoded text is valid UTF-16, and it calls giveUp() only when the match is not valid. scanDecodedLines then calls it as well, so the two paths share one matching routine. The fallback runs the same bounded pattern, m_bounded, so it probably stays under the same limits. Its scan still checks the deadline every linesBetweenDeadlineChecks lines in scanLines, so the time budget keeps its hold there; scanWord checks no deadline.

Every matcher now needs the decoded regex, so I could emplace it eagerly and optimize it. That would compile a second regex for every search, and most searches never reach a line the byte engine gives up on. Emplacing it lazily inside const methods would need mutable state. Instead, I hold a plain QRegularExpression built with the same CaseInsensitiveOption and MultilineOption and drop the optimize() call. QRegularExpression compiles on first use, so an unused one costs little. With the optional gone, "decoded only" needs its own flag, m_decodedOnly, holding the old condition. isValid, errorString and the branch in matchingLines switch to that flag, so validity is still judged by the byte regex unless the matcher is decoded-only.

Other edge cases: in scanWord, the Unsure case now goes through the fallback. In scanWholeText, a line matched alone after a match runs past its "\n" also gets the fallback. The comment there about "a line it gives up on ends the search" becomes wrong and has to go. The header comment should say that a search fails only when the decoded attempt also gives up or the time is spent. The member comment should say the regex is compiled on first use.

The tests should show that lines the byte engine gives up on produce the same hits as matching each decoded line alone. I will cover several non-ASCII letters with their capitals, among them é, ß with ẞ, λ and æ. The patterns are "(?:.*)+" plus the letter on short lines, ".*.*" and "(.*)(.*)" on lines of 200 characters, and ".*" on a line of 10000 characters. I will add a lookahead "^(?=.*letter)" except for ß, where the decoded engine, too, reaches its bound. Each row catches SearchPatternError and fails alone, so a give-up reports as that row's fault instead of aborting the run.